Row scans through a page probe or a glyph view go back to the raw bitmap every time. Both views already hold a plane of thresholded ink rows, yet they do not use it. These scans should read the plane the view holds, and their results should stay exactly the same.

TPageProbes::nextRowWhere and TGlyphView::nextRowWhere both hand their rectangle to NextRowWhere. It gets the bitmap, the threshold, the mask and the holds flag, and finds the first row in y1..y2 across x1..x2 that holds (or lacks) the class. Each view already keeps a Plane member, so each scan repeats work the plane has already done. My plan is to call a variant, NextRowWhereIn, that takes that Plane first. It also still takes the bitmap and threshold, probably so it can fall back on them. Each view passes its own Plane, and I keep each view's coordinates as they are: TGlyphView still offsets by OX and OY and subtracts OY from the result, and TPageProbes passes page coordinates directly.

I want this as a separate entry point rather than a change to NextRowWhere itself, because NextRowWhere is still exercised on its own without any plane. The risk is that the two disagree. So the reference test should check both for every case. It should build the plane with ActivePlane(*b, thr) and call NextRowWhereIn. Then it should require the same row that NextRowWhere and the one-by-one row loop give, for both holds values, in every mode.